Idle TLS tunnels on the client side hold on to their OpenSSL record buffers for as long as they stay open. With a thousand or so long-lived tunnels, that is tens of megabytes of memory kept for nothing. An idle TLS connection should hold as little memory as possible.

The TlsClientContext constructor creates an SSL_CTX with a TLS 1.2 minimum and peer verification, and it loads either the default verify paths or the configured CA file. Nothing else is tuned. By default, OpenSSL keeps each connection's read and write record buffers allocated for the whole life of the connection, roughly 34 KiB per tunnel. The relay side already takes care to free the handshake buffer because a tunnel may sit idle for hours, so the TLS layer is now the part still holding memory it does not need.

The fix is a single call on the context: SSL_CTX_set_mode with SSL_MODE_RELEASE_BUFFERS. Every SSL created from the context inherits it, so the buffers are freed whenever they are empty and reallocated on the next record. The alternative, setting the mode on each connection where it is created, would mean touching every place that creates one and could miss some. The cost is an allocation per burst of traffic on busy tunnels, which I accept.

A test should make sure that TLS handshakes and relaying of data spread over several writes still work with the mode on. It would also be worth checking that the mode bit is set on the context, probably through SSL_CTX_get_mode.